The properties dialog and Fix each write title, track number, album, year, genre and comment into the ID3v1 and ID3v2 tags with their own copy of the same steps. That duplication can let the two drift apart. Both should share one definition of how these list values are written.

WriteValues writes the artist through WriteArtist and the cover through WriteCover. Between them it sets v1.SongName and the v2 title, converts the track number with ID3v1TrackNumber for v1 and sets it verbatim in v2, copies the album into both, and calls WriteYear. It sets the genre on v1 with SetGenreAsString and on v2 through SetFirstOfList on ContentType, then calls WriteComment. According to the header comment, Fix writes the same fields the same way. A fix to one copy, such as a change to genre handling, could easily miss the other.

I'll move that middle block into a shared helper that takes a small struct of const QString references, from title to comment. I'm not using a function with six bare string parameters, because it would invite swapped arguments. Artist and cover stay with each caller, since each writes them its own way. Because the struct holds references, the values must outlive the call, which they do here. The Fix path probably needs the same switch, and that still needs a look. A test should pin down that both tags come out identical before and after, and in particular the v1 track conversion and that only the first genre is replaced.